Failed system calls report their errors in different forms from place to place. Some show bare strerror text, some show the error code's message, and some append "(os error N)". The messages should all take the one form "<strerror text> (os error <number>)". A shared way to test whether text is only white space is also wanted, replacing the ad hoc ASCII trims.

Today os_error_text(int) produces the "<strerror> (os error N)" form. Other code rolls its own instead. The skill unpacker uses system_text, which gives plain strerror, and system_error, which wraps ec.message(). Another module has fs_error and an ASCII-only trim. So one failure can read differently depending on where it happens. I want an os_error_text overload that takes a std::error_code. For system or generic category codes it defers to the int form, so those read exactly like errno failures. For any other category, such as future_errc, it keeps error.message(), because that number is not an OS errno. I also want os_error(int) and os_error(error_code) helpers that return an Error, so call sites can add .context() to them. That means the text header needs <system_error> and result.h.

Separately, I want is_blank, defined as trim_white(text).empty(). Because trim_white leaves invalid UTF-8 alone, such text is not blank, and the header comment should say so. Tests should check that is_blank agrees with the trim cases. They should pin "Permission denied (os error 13)" for a generic permission_denied code and for os_error(EACCES).joined(). They should pin that ENOENT in the system category gives the same form. They should also check that a future_errc code keeps its own message. The callers in the unpacker and the other module switch over to these helpers.